The count of close pairs of the same tile exists only inside the likeness report, and it reads the workspace's engine tables to get it. The limited placement now needs to keep copies of a tile apart, and its test needs to measure how close copies stand in any placement, including one built by hand. The count should be available on its own, working from a plain placement grid, so that the report, the engine and the tests all use one definition.

Right now CountClosePairs is a private helper in this report code. It takes EngineTables and reads tiles through tables.PlacedTile(c, r), with columns and rows counted from 1. It counts each pair once, with the second cell to the right of the first or below it in the same column, and only within a circle of radius Distance. Because it reads tables, nothing else can count pairs in a grid that is just a vector. That is what the new spreading step and its test need: the test builds an inBlocks placement and compares it with ws.Engine.PlacementGrid.

I plan to take the helper out of this file and call a shared CountClosePairs(placement, grid, distance) from engine/ClosePairs.h. MeasureLikeness will pass tables.PlacementGrid. The placement grid is stored column by column, with cell i at column i / rows and row i % rows, so the shared version has to index it that way. It must also keep the same pair definition, so the report's numbers stay the same. Empty cells (tile 0) must still be skipped, so a placement that was stopped counts no pairs. I still need to check that the new header builds into the engine library that this file links against. The test should call the shared function on a hand-built grid and on a real placement. It should also check that the report's ClosePairs value stays as before for a known grid.